When the in-browser tests run, the driver script and the browser it starts inherit the tester's own environment. Their downloads folder, crash reports, caches, font caches and settings therefore land in the real home directory, and they stay there after the tests end. Running the suite should leave the user's home untouched. The driver, the browser and its helpers should each get a home and XDG config, cache and data folders that belong to the test run and disappear with it. A test should check this on every browser the suite already covers.

Today the browser wrapper's constructor starts the Python driver with posix_spawn and passes `environ` unchanged. The driver and every browser process it launches therefore see the tester's HOME and any XDG_* variables, so whatever they write (profile data, caches, crash dumps, downloads) goes into the real home. The fix belongs at that spawn point. I'll give TBrowser a TTempFolder member, Home_, and build a fresh environment that copies every inherited variable except HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Those five I append with values pointing into Home_. HOME drops the trailing character of Home_.Path(), which is probably a separator. The folder is removed along with the browser object, so nothing outlives the run.

I considered a narrower route: pass profile or cache flags to each browser separately. That misses the driver itself, misses font caches and crash reporters that read HOME, and has to be repeated for each browser kind. Setting the environment once covers every descendant, because children inherit it unless they deliberately clear it. Filtering by exact "NAME=" prefixes keeps a variable such as HOMEBREW_x from being dropped by accident. The Envp vector points into the Environment strings, and both have to stay alive until the spawn call returns.

The test should pin down what actually reaches the processes, not what I intend to pass. The new test case is TheBrowserKeepsItsFilesOutOfTheUsersHome, run via ORNIVEL_IN_EVERY_BROWSER. After Show(), it scans /proc for numeric entries and builds a pid-to-parent map from the PPid: line of each status file. It then keeps the processes whose ancestry reaches getpid(), with a depth cap of 64 guarding against odd chains, and reads each one's NUL-separated environ. The test file needs unistd.h, filesystem, fstream, map, cstdlib and vector for this.

Edge cases come from the browsers themselves. Sandboxed helpers start with an empty environment, or one without HOME, so those processes are skipped rather than failed. Every process that does have HOME must point it somewhere other than the user's HOME, compared after lexically_normal. That HOME must be an existing directory, and the config, cache and data variables must start with it. To keep the test from passing vacuously when nothing is found, it also requires at least one process with HOME. A process can exit between the scan and the read, and an empty environ is already skipped. The check relies on /proc, so it is Linux-only, which probably matches where these browser tests run.